When a chat line arrives in a new colour for its slot, every earlier line of that slot has to change to the new colour. Today the pane does this by restyling all of that slot's earlier text in the document. On a pane holding many thousands of lines, a single colour change then gets slow. The cost grows with the scrollback rather than with what is on screen. A colour change should cost about the same on a pane of twenty lines as on one of twenty thousand. Earlier lines must still appear in their slot's current colour wherever the user scrolls, and links must keep their own colour.

Right now the pane keeps one deque of runs per text-style entry, plus `shown_`, the look each entry's existing runs were drawn with. When a line changes its entry's look, `restyle(entry)` walks every run of that entry and calls `mergeCharFormat` on the document. Each colour change therefore edits the document across the whole history of that slot. That is the cost that scales with scrollback. Trimming helps only up to the line limit, and that limit is still large.

I want the document to stop being rewritten at all. Each run stays in the colour it was added in. I will record, per run, its entry and that colour, in a single document-ordered `runs_` deque. A run whose entry has since changed colour is drawn in the current colour through extra selections. I only build those for the paragraphs between the top and bottom of the view, so the work is bounded by the viewport, not the document. Batching `restyle` or making it smarter would still touch the document in proportion to its length, so I am not taking that path. `shown_` goes away. Positions stay absolute (document position plus `base_`), so trimming the front does not rewrite them. Because `runs_` is sorted, `runAt` can binary-search on `end`.

The overrides must be recomputed whenever the visible range changes. That means on scroll-bar value changes, which I connect in the constructor, and in a new `resizeEvent`. They must also be recomputed after lines are added or trimmed, and after a colour change. `resetDocument` must clear the extra selections along with the runs, or stale overrides would linger over an empty document. Run merging now has to require the same entry and the same colour, not just adjacency, since a colour change mid-slot must start a new run. Links are not covered by runs and keep their own colour. `textColourAt` falls back to the character format when no run covers a position.

Tests need a way to see the drawn colour, because the document itself no longer holds it. That is what `textColourAt` is for. Tests also need small line limits to exercise trimming cheaply, hence `setLineLimit` replacing the fixed `kMaxLines`/`kTrimLines` for the instance. A test should pin down the following. Earlier lines of a slot report the new colour after a later line changes it, including lines far off screen. Other slots are unaffected. Link text keeps its own colour. After trimming under a small limit, positions still map to the right runs and colours.